The MIDI ports are opened, held and reported as lost by the note and controller monitor window. As a result, port handling depends on that window existing. The ports should belong to the application as a whole. The settings dialog and the monitor should only use them and show their state.

Today the settings dialog header declares SettingsPorts and settingsPorts(), and the implementation file defines settingsPorts(). They turn DeviceSettings into the module output, the module input, and a keyboard input when SepKB is set. The monitor window builds its own ModuleLink, calls openPorts when MidiClosed is set, and handles portsLost with its own message texts. It also includes the settings dialog header just to reach that helper. I am moving port ownership into a ModulePorts object held by the application context. The monitor then only listens to its opened and closed signals, and the NoInputDevice constant comes from ModulePorts.

Because of that move, the settings-to-ports translation probably belongs beside ModulePorts as well. So I drop the struct and function from this header and include app/module_ports.h, which keeps the PortChoice-based names reachable for code that includes this header. The dialog also switches from settings.JVID and SysDly to the settings.engine fields. The keyboard port should still appear only when SepKB is set. A test should check that mapping, and that the monitor reflects open and closed state from the shared ports.